The helper that runs a command on the chosen history grid, optionally limited to its first twelve rows, is declared in the public HistoryCommands header. Only this source file uses it. It should become a private detail of that file so the header exposes just the real commands.

Right now the header declares withHistoryGrid next to HistoryGridChoice and the save command. Because of that declaration the header pulls in <functional> for the std::function parameter. The helper is really plumbing. It picks the grid and view for the choice and uses a small RAII "lift" object that limits the view to twelve rows while the action runs and undoes that afterwards. Exposing it invites outside callers and commits us to its signature. I'm moving the declaration and its comment out of the header and wrapping the definition in an anonymous namespace inside workflow. I prefer that to marking it static because it matches the usual C++ style and later helpers can join it. The source file then has to include <functional> itself.

Before doing this I need to grep the project for other callers of withHistoryGrid. They would fail to compile once the header no longer declares the function. Any file that got <functional> through this header probably needs its own include. The behaviour stays the same, so the existing tests for the save command should still pass. One of them should check that the row restriction is undone after the action runs.